When the program gets a stop signal (an interrupt from the terminal, or a termination request), the locations the user set up should not be lost and a purge should not just be cut off midway. A purge that is running should stop at its next step, log "Purge stopped before the end." with its summary, and show no final box. The list should then be saved, any save failure written to standard error, and the program should exit with 128 + the signal number. A window held by an automation client should hide and stay alive until the client lets go. A save that leaves rows out should ask before closing.

Today the dialog is run with DoModal, and each way of ending it is handled in its own place. OnCancel saves first and keeps the dialog open when the save fails. CanExit hides the window instead of ending it while m_pAutoProxy is set. EndWithoutSaving lets the automation side end the run, but only while IsWindowEnabled() is true. The destructor emits AutoProxyOrphaned so the proxy lets go. Nothing in the dialog knows about stop signals. I expect a SIGINT or SIGTERM ends the process with no save, and a purge stops wherever it happens to be. The purge is also hard-wired to CFileSystem::Default(), and the dialog has no stream for failures that nobody can be asked about.

There is a second problem with the held case. Hiding a dialog ends the loop that its exec() runs. So "hide and live on" does not sit well with DoModal: the hidden window probably takes the modal run down with it. I want RunMainLoop to own the program's life. It shows the dialog without making it modal, turns off quit-on-last-window-closed, and connects finished to QCoreApplication::exit with m_nExitStatus. That way only the dialog's real end stops the loop, and the exit status can carry 128 plus the signal number.

The close paths are "&Close", Esc, the close box, a stop signal and the release by a client. I don't want each of them to keep its own rules, so the decision moves to DecideClose in CloseDecision.h, and the dialog only carries it out through CarryOutClose. The proxy pointer goes away. The dialog just needs to know whether it is held, which SetHeld and IsHeld cover, plus OnClientGone in place of EndWithoutSaving. IsWindowEnabled becomes a private IsBlocked. A client letting go while a purge runs or a modal box is up must not end the dialog.

Signals need care because of the synchronous purge. OnOK runs the purge inside its own call. SetStopSignals hands over a CStopSignals whose flag the CPurgeRun polls, and a QSocketNotifier on its wake-up descriptor calls OnStopSignal. If a signal lands mid-run, I can't save and end from inside the run. So OnStopSignal only makes sure the run returns (StopRun), and after the run OnOK clears m_bRunning and calls OnStopSignal with the pending signal to do the saving and ending. ShowMessage must skip the final box once a signal is pending, or the box would wait for an answer that never comes. After a signal, failures go to m_pErr through SaveOrReport rather than a box. Standard error is the default, and SetErrorStream lets tests capture it.

SaveOrAsk gains one case: a save that succeeds but leaves out rows the file cannot hold also asks, through AskToCloseUnsaved, before closing or hiding. SetFileSystem lets tests drive the purge against a fake. I also need showEvent, probably to hook things up once the window is really shown. The proxy class has to call SetHeld and OnClientGone instead of touching m_pAutoProxy. The application needs a helper that builds the dialog, sets it as the main window and runs it with the stop signals, and the existing tests have to switch from DoModal to that helper.

Tests should pin down several things. For a held window, each of "&Close", Esc and the close box saves the list, hides the window and keeps the loop running. The release then ends the run with exit status 0 and does not save again. The last unlock still ends only a run that takes input. A stop signal during a purge should log the stop line and the summary, show no box, save the list, and give 128 + the signal number. A save failure after a signal should appear on the error stream.